Laying out a large picture spends too much time on work per pixel that does not depend on the picture's content. Loading goes over the whole pixel array several times: the allocator clears it, colours are copied in, runs are computed, and colours are collected. After that the chaining, the main sweep and gathering each still visit every pixel, even when most of a picture is long stretches of one colour. Pictures made of wide flat areas should lay out much faster, with memory touched fewer times. The rectangles produced must stay exactly the same.

Today `px_` is a `std::vector` on huge pages, so building it writes every record once. `LoadColors` then copies the colours in, and `ComputeRuns` makes another pass to fill `run`. `ChainAllColors` builds a `DenseColors` with yet another pass over every pixel. It then links every uncovered pixel to the next pixel of its colour through `ForEachPixelBackwards`. The sweep in the cover loop steps x by one, and `Gather` follows that per-pixel chain. Its only shortcut is that `SkipGathering` checks `skip_hint_` first, still once per anchor. None of this gains from runs, which the layout already knows about.

My plan is to make the run the unit of chaining. A new `LoadRows` reads each row right to left once. In that pass it writes each `Pixel` whole, counts runs, and hands each run's colour to `DenseColors` through a new `Add`. It also links each run start to the start of the run on its left, and keeps the rightmost start in `last_run_[row]`. `ForEachRunBackwards` walks those links. It reads the left link before calling `f`, because `f` overwrites `next` with the forward chain. That is also why both chain builders must set `next` to kNone for runs they skip. I should check that the chains are built only once after each load, because the left links are gone once either builder has run. `DenseColors` becomes add, then `Finish`, then `Of`. `Has` has no users left. Its small/large choice is fixed when it is constructed, from `px_.size()`. Because the load now writes every field before anything reads it, `px_` can become the uninitialised `BigArray`. That saves the clearing pass, which could otherwise run to hundreds of megabytes.

I could keep per-pixel chains and only merge the loading passes, but then the sweep and `Gather` would still do work for every pixel. Chaining runs lets the sweep jump by `p.run`, both after covering a pixel and over covered pixels. That holds only if a covered pixel's `run` still counts pixels that are all covered. I need to state that as a rule on `Pixel::run`. It holds because a cover takes the rest of the run along with the pixel. Pixels that do not start a run keep `next == kNone`, so the prefetch check still works.

In `Gather` each run yields its anchors from x0 to x0 + run. The end is read once at the run start. That is sound because a single placed during gathering only shortens runs to its left, which we have already passed. The old hint test becomes `HeldByHint`. When the last candidate holds a box that spans to the run's end, it steps over many unsolved anchors at once, and stops at a solved column or where the pixel below the box is the key colour. `SkipGathering` now works from `end` and no longer needs a pixel's `run`, and it calls `Holds` for each bucket entry.

There are edge cases. The fast path to `CoverOnePixel` used to fire whenever the chain held one entry. Now a single chain entry can be a run of several pixels, so it also needs `run == 1`. Colours below zero, such as `kCovered` coming from a `PixelGrid`, are not added to `DenseColors`. I seed the row scan with `kCovered - 1` so that the rightmost pixel always starts a run, and a width-one row still records its single run. The small-picture test stays `n <= kSmallPicture`, and the comment should match.

Tests should check that the output is the same as before on pictures with long runs, on scattered colours, and on sizes either side of 2^16 pixels, so that both `DenseColors` paths run. They should also cover a colour that appears only as one multi-pixel run, a `PixelGrid` input that is already partly covered, one-column pictures, and candidates that stretch to the top row (e.y1 == h_).